When a controller or board is unplugged during a live test, the program does not notice. It keeps reading the device, and if the device is plugged back in, it stays unusable until a full rescan. That rescan would disturb every other device.

What is wanted: when the system reports that devices came or went, an unplugged device should count as having all buttons up and should not be read. A returning device should take back its old place with the buttons it has now. The other devices should be left untouched, and a short notice should say what happened.

Today the device manager only knows a full scan. Controllers get device objects made once by CreateControllerObjects. Boards are detected all together into the tables, and the only other tools are CloseBoards and UnacquireControllers, the latter leaving reacquiring to the next read. An unplugged controller's object reports input lost and then cannot be acquired even after the controller is replugged, so only a newly made object can read it. Probably this is why the device stays dead for the whole session. LiveTestSession::TimerTick just runs the engine over the tables' ButtonMap. Nothing reacts to the system's device-change message.

I want a narrower RescanChanged on the manager, run from the timer once a debounced pending change is due, and guarded by RunTrapped. A full rescan would renumber the tables and invalidate the compiled test tables. Instead I keep a per-device Presence alongside the tables. A lost device is marked and read as all up. When a controller returns I call ReconnectController, which makes a fresh object in the same slot. It is matched by identity and uses its current button count. Boards cannot be detected one at a time, so RedetectBoards detects them all again and matches them back by identity. Boards that are still present keep their states. Devices the scan never knew about are left for the next full scan. ResetPresence runs after every scan.

The reader interface gains Lost and Notice, with defaults, so that the view can show text like "Input Devices: NAME disconnected" while no button is held. The simulation needs board unplugging, an unplugged result code, a changing button count and a broadcast. Tests should pin down these cases: unplug goes up and unread, replug uses a new object with the new count, other devices' states stay untouched, a board returns to its old place, and the return value.